Expressions with a cube, such as x^3-2*x^2+3*x-4, are slower than they should be. Today a cube counts as a call, so the whole plan drops to the slower replay that saves registers. Cubes should run in the replay that calls nothing, and still give exactly what Power(x, 3) gives.

This header declares Cube(double x) next to Power, as x^3 correctly rounded. The pure plan's kCube and kCubeAcc steps call it out of line. So they are registered with ORVO_CALL_STEP, and PreparePure marks the plan as calling from kCube onward. Any plan with a cube therefore loses the call-free replay. I want the cube math in its own header, included here, so the plan can inline it. The plan will check a range first and compute the cube directly inside it. Zeros and extreme magnitudes fail the check; that step returns false and the full path, probably pow(), takes over. I am not sending every cube to pow, because that would keep the call.

Other things change with this. The calls test moves to kPowEven. The cube steps become ORVO_STEP, and the comment on PureCode needs updating. The enum order must still keep cubes ahead of powers, which I need to check. Other users of Cube probably now reach it through the new header. Tests should pin two things. In range, the inlined cube must equal pow(x, 3) bit for bit, for negative values and values near the bounds. For zero, subnormals and overflow-sized inputs, the fallback must give the same result as the full replay.